The list exchange tests do not check what happens when the sheet itself refuses a row during export, for example a row with more cells than the sheet has header fields. An export like that should fail with the sheet's own reason, report how many rows got through before the refusal, and leave no half-written file behind. The suite also builds large files more often than it needs to. The wanted outcome is a suite that covers this failure path and keeps the same ground covered with fewer and smaller file round trips.

Today the `ExchangeRoundTrip` suite runs for five kinds of file: .xls, .csv, .txt, .xlsx and .ods. The full phone list test exports 2000 entries and imports them back as pending. A separate test then builds a fresh 50-entry list, exports it, deletes all but three entries, exports again, and checks three things: the shorter sheet has no old rows, the short list imports back as three rows, and the old sheet went to the backup. That second test repeats a whole export per kind. Its only interest is the shrink and the backup, and the full list is already sitting in the file at the end of the first test, so I can fold the shrink into it. After the full round trip I delete entries from row 3 on in `to` and export again. The sheet should then hold 4 rows, the header plus three. The backup should hold the previous 2001 rows. For workbooks the backup lives in the same file under `CSpreadSheet::kBackupSheet`; for text files it lives in a `.bak` beside the file. The old test also re-imported the short list and counted 3 rows. The full round trip already covers import, so I drop that.

The missing piece is the export failure path. Nothing today checks that when the sheet refuses a row, the result comes back `ExchangeStatus::Failed` and carries the sheet's message instead of a generic one. I want to drive the shared sheet writer directly through `WriteListSheet`, which probably means including `sheet/exchange_engine.h`. I give it a two-column header, "A" and "B", and an `ExportRows` source of three rows whose filler gives row 1 three cells instead of two. The expected result is: status `Failed`; `rows` equal to 1, the one row written before the refusal; the error text "Number of columns to be added cannot be greater than the number of fields\n" exactly as the sheet phrases it, trailing newline included; and no `w.xls` on disk afterwards. That last check is why I also need `<filesystem>`. It pins down that a failed export does not leave a stub file for someone to import by mistake.

I use an .xls target because that is where the column-count message comes from. I would expect the other writers to refuse in their own words, but they need their own look before I assert anything about them.

Elsewhere in this file I trim what other tests already hold. The check that the special sheet's header row is 16 cells wide adds nothing to a round trip that succeeds. The special-list half of `SkipsRowsOutsideTheListAndLaterRowsWin` covers bad labels, mismatched limits and the like. That is really about what an import accepts and tells the user, so it probably belongs with the import message tests; I need to make sure that coverage survives there before I remove it here. The log test keeps both points that matter: the exact cells of row 5 in an .xls, and the wrap, where 1003 additions leave `Counter()` at 3 while the export still writes 1000 rows plus a header. I keep the wrap check for .csv only. The .xlsx and .ods writers are already exercised by the round trip suite.

I also watch the order in the merged test. The box must still show nothing after the first import, and that check has to come before the shrink. The shrink deletes from `to`, not `from`, so the pending comparison already done is not disturbed.

In the end the tests should pin down four things: no leftover rows after a shorter export, a backup of the full previous sheet, a refused row failing with the sheet's message and a count of rows written, and no file left behind after a failed export.